Beat detection on lead 1 takes one beat too many. The search goes on until a pass's steepest downstroke is no longer steep enough against the amplitude ratio, but it still records that last, failing pass as a beat. On the bundled sample this gives an extra beat (15 instead of 14), and every overview marker, results table and beat count built on it carries it. Only downstrokes that actually pass the threshold should be beats, and a search that finds nothing should record nothing. The sample tests should expect the corrected count.

In search_beats, pass_min starts at deriv_min and the loop test `pass_min < r.amp_ratio * deriv_min` runs before each pass. The pass then finds its minimum and writes its position into beat_found(k) with no check. Only the next loop test sees that this pass failed. So unless the kMaxRows cap ends the search first, the last recorded beat is one that did not meet the threshold. The header comment even admits it ("that last pass still records its position"). There is a second flaw: position is declared outside the loop and never reset. If a pass finds no sample below kMinStart, it records the previous pass's position again.

I will compute the threshold, amp_ratio times deriv_min, once. I will return at once if deriv_min is not strictly below it, which covers a flat lead or an amp_ratio of 1 or more. Then, inside each pass, I test the pass's own minimum before recording it. I reset pass_min and position at the start of every pass, and stop when the minimum fails or position stays 0. Keeping the loop-condition form would mean carrying state across passes, and that is what caused the bug. An explicit early return states the rule directly. The blanking, the kMargin window and the kMaxRows cap stay as they are. The header comment needs rewriting to match: a strict comparison, the earliest of equal minima, and 0.0 after the last beat.

Downstream, the sample expectations change. The beat count drops from 15 to 14. In the session test the console's "na 16" probably becomes "na 15", and the marker count becomes 3 × 14 + 1 + 5. The corrected-tables test hardcodes 15 when it splits first_markers, so I will use e.beats.size() there instead.

The detection test also asserted that some results on the sample are cleared by the 50 ms rule. With one beat fewer, that may no longer hold at the default ratio, so I will move that check into its own test. With ratio 0.0 the threshold is 0, so every downstroke counts, T waves included, and the beat count must exceed 14. That test should confirm some AT or RT entries are cleared to 0, and that the saved results file matches the expected tables.